Reading and writing settings files has rough edges that can lose or corrupt data. If the settings file exists but cannot be read, a write treats it as empty and replaces every other setting. A key, section or value containing a line break or NUL is written verbatim and splits into extra lines or entries. A write fails outright when the folder does not allow a lock file beside the settings file. A huge or odd file makes every read slow. Writes should never destroy content they could not read, and reads should stay quick.

Today getProfileString reads the whole file with readFile, builds a vector of every line through splitLines, and scans for the first matching key in the matching section. There is no bound on size, so a large file is read in full and split in full on every lookup. That happens even though the answer usually sits near the top, and even though a real settings file is a few kilobytes. writeProfileString takes a ProfileLock on "<path>.lock" and then calls readFile while ignoring its result. The comment says a missing file is an empty one, but in practice any failure counts as empty. That includes permission denied, a folder or any other read error. The rewrite that follows then drops every existing setting.

For reading, I make the line splitter a template, forEachLine, that hands each line to a callback and stops when the callback returns false. splitLines stays as a thin wrapper that collects into a vector, because the write path still needs the full list. getProfileString uses the callback form and stops at the first match. It still returns the first match as before, but builds no vector. I also pass a read limit of 1 << 20 bytes to readFile, which now takes a limit and an optional stat out-parameter. Anything past that is ignored. A key that only appears beyond the limit therefore comes back as the default, and a line cut at the boundary is seen as a partial last line. I accept both for a file that is not really a settings file. readFile now opens with O_NONBLOCK and refuses anything that is not a regular file, so a FIFO no longer hangs a lookup.

For writing, I keep reading the old content but look at the FileResult. Only ENOENT counts as an empty file. Any other error, including the new not-regular-file result, makes writeProfileString return false and leaves the file alone. The write path does not pass the read limit. I need to check what readFile does there without one, because truncating content that is about to be rewritten would itself lose data.

Line breaks in input get a cheap check up front. If the section, key or value contains CR, LF or NUL, the write is refused before any lock is taken. Such text would start a new line when read back, or end a C string early. Escaping it would need a matching rule in unquote, and it is unclear any caller wants that. Refusing is the honest answer.

For the lock, when creating "<path>.lock" fails with EACCES, EPERM or EROFS, I fall back to opening the settings file itself read-only and taking flock on that descriptor. If the settings file does not exist either, the lock is not held and the write fails as before. I still need to check whether the atomic writer can finish in a folder where no lock file can be created, since it writes a temporary beside the target. The fallback at least stops the lock from being the first thing that fails.

Tests should cover several cases. A value containing "\n", "\r" or an embedded NUL returns false and leaves the file byte-identical. A settings file with mode 000 makes the write return false and keeps its content. A missing file is still created. A FIFO at the path gives the default on read without blocking and makes the write fail. A key placed past the first mebibyte reads as the default. A key near the top still reads correctly from a large file, and the first of two duplicate keys wins.